The test that checks TextCatalogue fills in the document's language carries more table entries than it needs, since every entry exercises the same mechanism. Trim the redundant entries so the suite stays short and easy to maintain, while the test still pins that behaviour.

FillsTheLanguageOfTheDocumentWithTheTextsAsTheyStand walks a cases[] table. Each row holds a TextCatalogue member pointer, the English text and the Russian text, and the test checks that the catalogue yields the right one for the document language. The rows for TitleParticipantBudget and LblCategoryIIIAlt add no new path through that mechanism. They are just more strings checked the same way, so I am dropping those two. I keep the table form rather than deleting the test or splitting it up. This fits the wider pruning of the suite: merging the MsgHandler limit tests, folding the flag-reset check into CheckAll, and cutting message-code rows.

One detail needs care. TitleParticipantBudget's texts end with a trailing ^w marker. I still need to check whether another remaining row covers a text that ends that way, or whether that edge goes unpinned. The rows that stay, HeadingIIAlt and LblCategoryIV, must still check both languages so the test keeps its point. I also need to make sure no other test relied on these two rows.